The reader emulator can misbehave only one command at a time: it answers late, in pieces, with garbage, cut short, and so on. It cannot act like a reader that never stops sending, such as a device stuck in a loop or a line full of noise. So nothing shows whether the library's calls still end within their time limit when bytes keep coming. I want the emulator to be able to keep sending the same bytes, or the same framed reply, without pause over USB and serial, until a test tells it to stop. After that it should answer the next command normally.

Today a Fault is taken from the faults_ queue once per command inside Answer, and ApplyTo changes that one Response: its leading bytes, acknowledge, reply or truncateAt. The thread in Run then sends the result through SendSocket or SendSerial and goes back to polling the wake pipe and the client, listening or master descriptor. Nothing carries over to the next command, and the thread never writes unless a command has arrived. A reader that floods the link does not fit this model. It starts on one command and keeps sending no matter what comes in after. So I need state that outlives a single Response, plus a way to end it from the test.

I am adding two fault kinds. One sends raw bytes over and over. The other sends a reply over and over, framed like a real one on serial. In ApplyTo both clear the acknowledge and reply and fill a new optional flood field in Response, with floodFramed marking the framed kind. When the thread sees that field, StartFlood stores the bytes in floodBytes_ and sets flooding_. Run then also polls the client or master descriptor for writability. FloodSocket sends each copy as one message. FloodSerial writes copies back to back and uses floodSent_ to remember how far a partial write got. It sends a bounded burst per wake-up so the wake pipe is still noticed. floodBytes_ and floodSent_ belong only to the emulator's thread. flooding_ is atomic because StopFlooding clears it from the test thread. StopFlooding also has to wake the poll, so the wake pipe needs a second byte meaning "look again" next to the existing stop byte.

While flooding, Answer still records the command and calls the observer, but it returns silence: no acknowledge and no reply. It also pulls no fault from the queue, so queued faults wait until the flood ends. I am moving the observer copy ahead under the same lock so flooding is read together with it.

The tests should cover both kinds on both links. The faulted call fails with the unsuccessful error, a second call during the flood fails the same way, and after StopFlooding the next call gets its own reply. A watchdog around each case ensures a hang shows up as a failure rather than a test that never finishes. Separately, the receive side needs a look so every loop stops at its deadline. That includes waits without a limit, which should probably end once a set amount of bytes has been thrown away. Opening /dev/zero or /dev/urandom as the device is a useful check for that.